Renaming in a large archive keeps a separate copy of every listed entry's name, and the plug-in's whole plan is gathered before any of it is read. Memory should stay modest for archives with many entries, while the rename behaves exactly as before.

Today the listing fills a std::vector<ListedName>, where each entry owns its own std::u16string plus a truncated flag. The plan's names are views into those strings. checkRequests, takeRequestedNames, checkFinalNames, the --sed and --normalize helpers, makePlan and carryOutRename all take that vector. I want one listing store, ListedNames, in its own header, host/listed_names.h. It fills through add(name, truncated), keeps size() and indexing, and probably holds the names compactly instead of one allocation each. Indexing then yields a small ListedName by value whose name is a view. The plug-in plan also becomes a PluginPlanTaker that takes each line as it arrives and, in finish(), refuses a plan that leaves out entries. That way the lines need not all be held at once.

In this header, ListingOutcome::entries and carryOutRename's parameter switch to the new type. Callers that bound a reference now copy the small value. The --sed code builds its u16string from the view. The views must not be taken while the listing is still growing, so that storage moving cannot leave them dangling. Tests should pin that indices and truncated flags survive the listing. A cut name must still be refused and skipped by --sed with its warning. A plan that names an entry twice, or covers too few entries, must still be refused.